The parameterized command-line kind tests are hard to read when listed or when one fails. Each case is a plain struct of a quoted raw path, an expected file kind and an expected path. When gtest reports the parameter, it falls back to a raw byte dump of the struct, which says nothing about which case it is. One raw path also holds Cyrillic text. Each case should carry a short human-readable name, such as "project" or "setpointsUnclosedQuote", that shows up in the test list and in failure output. The other parameterized suites are getting the same treatment.

Today `Case` holds `raw`, `kind` and `path`, and `INSTANTIATE_TEST_SUITE_P` feeds nine of them into `CommandLineKinds`. gtest has no way to print the struct, so wherever it shows `GetParam()`, in the `--gtest_list_tests` output and in the failure trailer, it prints an opaque N-byte object dump. If one of the nine cases breaks, for example the one with the unclosed quote or the one with no dot, I have to count indices to work out which it was.

I'll add a `label` field as the first member of `Case` and define `PrintTo(const Case&, std::ostream*)` in the same namespace so gtest finds it by argument-dependent lookup. It prints only the label, so I include `<ostream>`. I could build the name from `raw` instead. But `raw` contains quotes, slashes and non-ASCII letters, and it doesn't say what the case is meant to prove: the dot-less "atpr" and the unclosed-quote case look almost like the others. A hand-written label states the intent. That is also why the comments above those cases stay, and the labels repeat them in short form.

I'm choosing `PrintTo` over a name-generator lambda for consistency. The TCP field cases in the panel rules tests get the same label-plus-`PrintTo` treatment. The SilentRelay and Unplugged suites switch from their lambdas to `PrintTo`. So all the parameterized suites end up using one mechanism. `PrintTo` also covers failure messages, not just listings. It puts no identifier-charset or uniqueness rules on the text, though I'll still keep every label distinct and free of spaces so the list reads cleanly.

Putting `label` first changes the order of the aggregate initializers, so every `Case{...}` has to gain its leading string. I'll check that no other code builds a `Case` positionally; it is probably local to this test file. The expected kinds and paths stay exactly as they are, so `QuotedPathGivesKindAndPath` tests the same behaviour. The only check needed is that all nine cases still pass and that the test list now shows each label next to its index instead of a byte dump.